Typing in a wrapped document with a very long line, after measuring of rows has finished, should only lay out what is on screen until the keys pause. Today, when a keystroke causes measuring to start again straight away, the rest of the long line is laid out at once on every key. On scripts whose rows have to be measured with real layouts, that makes typing slow. Measuring should resume only after the pause, and it should still finish once typing stops.

In `onContentsChanged`, after an edit, the view is meant to hold off measuring the remainder of a long line until typing pauses. It does this by setting `measurePaused_` and starting `measureTimer_` with `measurePauseMs_`. The guard also requires `!measureTimer_.isActive()`. That works when the timer is not running, but it fails when measuring had ended and the edit itself restarts measuring immediately. In that case the timer is already active, so the pause is never set and the idle measuring runs through the long line right away.

I'll change the guard to test `!measurePaused_`. The question is no longer whether some timer is running. It is whether a pause is already in force. An edit that restarts measuring then still gets the timer started with the pause interval, which probably replaces the immediate tick. Consecutive keys during a pause don't restart it, as before. I should check how `setMeasurePauseMs` and the timer handler treat an already-paused state, so that measuring reliably resumes afterwards.

The test uses Devanagari text, which the row counter leaves to QTextLayout, so every piece measured shows up in `TextLayoutCache::layoutsBuilt()`. The test lets measuring end, then sets a huge pause and types a key. It paints and records the count, then processes events a few times. It expects measuring to still be pending with no new layouts built. Finally it sets a short pause and types again, and expects measuring to finish and build more layouts.